The display window tests repeat the same setup in almost every case. They initialise the simulated board, select the "Cam" input and open it. They fill in an acquisition request to start live mode. They run a start, sleep, stop sequence, and they spell out the settings file path and mode section for the live display by hand. This makes each test long and hides what it checks. The same boilerplate appears in other test files too. I want these tests reduced to the behaviour they check, using setup shared across the suite, with no change to what they verify.

Today the fixture's `Open` makes three separate assertions: `InitializeDevice` returns 1, `SetCurrentInputDevice` with the id of "Cam" returns 1, and `OpenDevice` returns 0. `StartContinuous` builds an `AcquireRequest` with `VIDRUNE_ACQUIRE_CONTINUOUS` and asserts that `AcquireStart` returns 1. The thread-lifetime, live and sweep tests carry their own copies of the same open and start code. A shared test support header that opens a simulated device from a config string and starts an acquisition of a given kind removes that duplication everywhere. I add it and make this file use it. `Open` becomes a single `ASSERT_TRUE` on the helper. `StartContinuous` becomes a one-line assertion that the start returns 1. The lifetime test at the bottom also uses the helper for its start. I keep that test's explicit `SetDisplay`, select and open sequence, because it installs its own display before opening.

Several tests run the same three steps: start continuous, sleep, then assert that `AcquireStop` returns 1. I fold these into `RunFor(ms)`, which the twelve-bit, decimation, minimised and save tests use. In the twelve-bit test, `ShownFrame` now runs after the stop instead of before it. That only holds if the view keeps the last drawn image once acquisition ends. The save test already relies on this, since it reads the shown image after stopping, so I accept the reordering. The overlay-while-minimised test reads the screen before stopping, and that ordering stays as it is.

The path `.../Vorn/Quorvane/LiveDisplay.ini` and the section `Mode65536_65792_65793` appear verbatim in two tests. I move them into `SettingsFile()` and a `kSection` constant on the fixture, with a comment saying this is where the display stores the placement for this camera's mode. Several tests also declare a height they never use just to call `view->Screen`. A `Screen(width)` wrapper discards the height. Where a loop needs the height, I use the known 48 rows of the simulated frame. In the overlay rectangle test, `width` is still asserted to be 64, and that 64×48 screen is what the test expects. If the view ever returned fewer rows, the loop would no longer follow the screen's own height. I accept this because the fixture's mode is fixed, and another test already asserts a height of 48 for this configuration. Tests that assert on height, such as the decimation and stored-placement tests, keep calling `view->Screen` directly.

The twenty-per-second test also checks that gray 255 maps to `Palette::kSaturatedEntry` and that this entry is red 240 and green 0. That describes the palette, not the window, and it does not belong in a test about draw rate. I drop it from this test. Before I do, I need to confirm the palette's own tests cover the saturated entry, so the check is not lost outright.

The other files need the same treatment. The thread-lifetime tests become a fixture that owns the board files and config, with a helper for a two-frame waited grab. The live test uses the shared open and start. The sweep test pulls `Device`, `Start` and `Acquire` from its host base instead of defining them itself. The shared start helper therefore has to accept a frame count and a wait flag as well as the kind.

The tests themselves are the check. Every case in this file should pass with the same expectations as before, apart from the palette check dropped from the twenty-per-second test: the draw counts, the titles, the overlay pixels, the saved file size of 1832 + 64×48, and the stored `Xoffset`, `Xpixels` and `State` values. If something fails after this change, the cause should be in the helper's open sequence, not in the display.